The plug-in scan folder picker still opens JUCE's file chooser directly. The session save dialog and the audio file loader are moving to the program's own file dialog, so this picker should use it too and behave the same way as the others.

Today `chooseScanFolder` builds a shared `juce::FileChooser` with a title, `startFolder (engine)`, no patterns and the native-dialog flag set to true. It launches the chooser asynchronously in open mode with `canSelectDirectories`, and its callback takes a `const juce::FileChooser&` and passes `getResult()` on to `chosen`. The save-session and load-audio paths are being switched to the project's dialog wrapper. Leaving this one on JUCE would split how dialogs are made across the program. It would also keep a native-or-not decision at a call site, when the wrapper should own that choice.

So I construct the wrapper with the same title, start folder and empty pattern, and drop the native flag. I keep the `juce::FileBrowserComponent` mode flags and the async launch, and change the lambda's parameter type. The `chooser` member's declared type has to change to match, which probably sits in the header and needs a look. It stays a shared pointer so the dialog lives through the async call. A test should pin down two things: picking a folder reaches `onScanFolderChosen` with that folder, and cancelling still hands on an empty result, as `getResult()` does today.